When a native call copies a long Java string and the heap has no room for the copy, the text is carried on as empty. Native code then takes it as an empty name, key or value. Such a failure should raise a "malloc failed" ZEMAException, and the native should return with nothing half done.

Today JavaChars copies the string in its constructor. When malloc fails for a string longer than 256 units, it sets failed_ and leaves length_ at zero. Any caller that does not check ok() then sees an empty text. AcceptText makes its own JavaChars from the jstring and returns true for null. It never checks ok(), so an allocation failure passes as an empty, valid text. It also means the units get copied twice when the caller copies them as well. I'll have JavaChars built only through a factory that returns an optional. When the optional is empty, the factory has already raised the exception under the caller's name and code. That way a partial copy cannot exist at all, where a flag is easy to forget.

AcceptText then takes the caller's copy by reference. Null handling moves to the factory, which gives an empty copy for a null string. Every caller of AcceptText has to change: it makes the copy first, returns when the copy is none, and then passes the copy in. I still need to go through those callers, including the toC code. The tests should fail each allocation in turn and check two things. The toC either takes every text whole or raises "malloc failed", and the object's structure is left as it was.